Two test files each define their own fake system opener that records the links and files they are asked to open, and the copies have already drifted apart. Tests should share one recording opener so its behaviour stays the same everywhere.

In this test file, RecordingOpener derives from SystemOpener. It collects every URL in urls and every path in files, and returns the accept flag, which defaults to true, so tests can simulate a refused open. The QML window test has its own class of the same name. That one keeps only urls, always returns true, and records nothing from openFile. Any fix made to one copy would not reach the other, so I am moving a single definition into a shared test header. Both files will include it and drop their local classes. The bench file's TimedApp is getting the same treatment around the same time.

The fuller version from this file has to be the one that survives. With accept left at true and files recorded but never read, it behaves exactly like the window test's copy did. The window test should therefore need no edits beyond the include. After the move, both suites should pass unchanged. That includes the tests here that set accept to false and still expect the URL or path to be recorded.